The timing tool for the content generator reports each module and the whole run, but it does not say how much of the whole is the new validation pass that now runs inside Generate. Report that check's time on its own, along with how many faults it finds over how many files. This shows whether the check is worth its cost at every game start and in the test fixtures.

The timing program runs each module, picture and cut once. It then calls Content::Generate on a fresh ContentSet and prints the whole time beside the sum of the parts. Generate now ends by calling FindContentFaults on the set and throws if anything comes back. So the "whole" figure quietly includes the check, and nothing separates it out. The simplest fix is to call FindContentFaults again on the finished set right after Generate returns, time that one call, and print it as a part of the whole rather than an addition to it. This avoids threading a timer into Generate itself. I print the fault count and the number of files from set.Paths(), which tells me what the check scaled with.

If Generate returns normally the count should be zero, because any fault would have thrown first. A nonzero count here would mean the check is not deterministic, so it is worth printing. The counts are size_t, and I cast them to unsigned for %u. Nothing else needs to change besides including ContentCheck.h and updating the header comment.